When a text table yields no rows because every row was rejected, the user only gets the generic "data is empty" message. Nothing says that the reasons are in the table's log file. When the log file itself cannot be written, for example because a directory sits at that path, the rows summary still says "see NAME.log" as a warning and points to a file that does not exist. The reasons are then lost without notice. The status line should instead point to the log when rows were dropped, or say as a failure that the log could not be written and why.

Today `TextParser::ReportRows` runs only on a ready result. It builds "'name' - N bad row(s) skipped", always appends ", see name.log", and shows that as a warning. It never checks whether `LogFileOpen` succeeded. `Run` records only `logOpen_`, so the cause of a failure is gone by the time the summary is built. When every row fails, the result is data-empty. `ReportRows` is not called at all, and the generic error for the code is the only thing shown. For the keysonly case and for a file whose rows are all too long, the user learns nothing about why.

First I need the failure reason kept. I'll clear errno before `LogFileOpen` and store it in a `logError_` member when the open fails, falling back to EIO when errno is still zero. A log that opened can still fail later, so the helper also reads `log_.error` when the log is open. The helper returns "its log 'x.log' could not be written (strerror)" only if there were errors and an error code is set, and returns empty otherwise. `ReportRows` then shows the summary plus "; " plus that text through `ShowError` and returns early. It keeps the ", see … .log" warning only when the log is usable.

For the no-rows case, I don't want to patch "data is empty" inside the text reader. Whatever the caller prints would still follow it. The input-opening code now lets a reader leave a refusal reason, which replaces `ShowErrorCode` unless the user aborted. So on a data-empty result with errors, `Run` notes "- no row read, see x.log", or "- no row read; its log … could not be written (…)", through that channel. Both messages need the bare file name, so I'll reuse `OwnFileName` instead of the inline strrchr.

Edge cases to think about:
- Keys with no rows and only an unknown command still count as an error, so keysonly now points to its log.
- A file where every row exceeds the line limit counts each row as an error and gets the same pointer.
- A data-empty file with no errors keeps the plain generic message.
- If the log never opened and there were no errors, nothing is said about the log at all.

In the test, the keysonly row's expected status changes to "'keysonly.txt' - no row read, see keysonly.txt.log". I'll add an alllong.txt case with two rows over the limit (3000 characters, then 2100 plus a value). It expects "1: split err: line too long" in the log and the same kind of pointer. For the unwritable log, I'll make a directory at t3.txt.log with mkdir before opening "1 2\n3\n5 6\n". I'll catch status calls through `setGroupStatus` into a static vector, since the hook is a plain function pointer. The test checks that `OpenTable` still returns 2, a ready result, and that exactly one status line arrives. That line must have code -3 and read "'t3.txt' - 1 bad row(s) skipped; its log 't3.txt.log' could not be written (Is a directory)". This pins the error severity, the strerror text, and the absence of the "see" pointer. The hooks are reset afterwards so other tests are not affected. The test needs sys/stat.h for mkdir and the error-codes header.